The main menu lets a learner take tests but has no way to see their study progress. It should gain a "Progress" entry alongside the existing ones. The entry must be announced to screen-reader users as a menu item named by its caption, like every other entry.

The accessibility test on the main menu currently expects 8 shown items of role QAccessible::MenuItem. It also checks that several captions can be found by that role: the Novice and Technician class entries, "Test and Program Options", "General Information" and "Exit". It further checks that "Exit" does not show up as StaticText. Once a ninth item, "Progress", joins the menu, the count of 8 is wrong. The new caption also has to be checked, so that it reaches assistive technology by its name.

The menu's own test probably changes alongside, with nine captions and a Screens struct that takes one more callback. Here I only raise the count to 9 and add "Progress" to the list of captions that must be found as MenuItem. That confirms the new entry is exposed the same way as the rest and not as a bare label. The check that Exit is not StaticText stays as it is.